Turtle trails are drawn by a different line routine than the LINE statement, so a turtle segment and a LINE with the same endpoints can come out with different pixels. Turtle lines should be rasterised exactly like LINE, within the same drawing bounds.

Right now `draw_segment` sets the segment's colour and hands its endpoints straight to `SDL_RenderLine`. LINE no longer works that way: its shape draw passes the coordinates as doubles, together with the `DrawBounds`, to `raster_line`. Because the two paths use different rasterisers, turtle output can disagree with LINE at endpoints and on slanted steps, and the turtle path ignores the bounds that LINE honours. I want both to go through `raster_line`, so I include `graphics/raster.h` and pass in `screen_draw_bounds()`. I still need to check that this helper returns the same bounds LINE receives for the screen. Keeping `SDL_RenderLine` and merely clipping around it would leave the pixel mismatch in place.

`TurtleSegment` probably stores float coordinates, which are widened to whatever `raster_line` takes. Setting the colour with `SDL_SetRenderDrawColor` stays as it is. Edge cases are zero-length segments and segments that run partly or wholly outside the bounds. A test should draw a turtle segment and a LINE with the same endpoints and expect identical pixels, including when the segment is clipped at the edge.